The worker's CA-service and legacy-RA operations exist only as empty placeholders. Asking for the API version, requesting a certificate with an enrollment code, and submitting a CSR to the old RA do nothing, and the user gets no reply or error. These three operations need to talk to the service over HTTPS and report back to the UI. The version reply or an explanatory failure should come back, an issued certificate bundle should be kept and announced, and a confirmation or a Greek error message should follow a submission. Credentials must arrive intact even when they contain URL or form special characters, and must never appear in the log.

Right now get_api_version, get_cert and submit_csr in PKCS11Worker are empty bodies, left with a comment saying the CA service and legacy RA are not built yet. Any UI action that calls them stalls with no message, so the user cannot tell that nothing happened. The worker already has the pieces needed to build them. There is an HTTPS client, form encoding, the CA message readers, bundle decoding and logging, plus send_message and report_failure for replying to the UI. What is missing is the code that connects them.

For the version query, the API key goes in the query string, so it has to be form-encoded. Otherwise a "+", "&" or "#" in the key would change what the URL means. The URL itself then contains the key, so I build it directly into a Secret. I reserve room for the worst case up front (three bytes per key byte plus the host and fixed parts) so that appending never reallocates and leaves an unwiped copy of the key behind. If the key is empty, I only log it and return, because the version check is informational. A transport failure and an unsuccessful reply get different Greek texts under the same title, both sent as apiVersionFail. A successful reply sends apiVersion with the api and ca fields.

For get_cert, an empty key is an actionable user error, so I report it through report_failure with code 2 and point the user to the options menu. The request body comes from issue_request_body and is a Secret. It is POSTed as JSON to the issue endpoint. A transport error becomes code 2 with the shared "not sent" text. A refusal becomes code 3, with issue_error_text turning the service's error and the username into a message. On success I decode the pkcs7 text into certs, log the certificate text, and send certificateReceived. For submit_csr I build the form with legacy_ra_form from pkcs10 and the authorization code, and POST it to the legacy RA's submit_csr.php. I treat status 200 as success. Any other status becomes code 3, carrying the status text and body so the user can see what the RA said.

I create the HttpsClient lazily through a small client_of helper rather than in the constructor. That keeps worker construction cheap, and a test can probably put its own client into the https member before calling. A client built up front would remove that option.

On logging, I log the username and the response bodies but never the key, the enrollment code or the authorization code. Since the version URL contains the key, I must not log that URL either. Transport error strings are logged as they come. Whether the client's error text could echo the URL still needs a look.

The tests should run against a local CA-service fixture. For the credentials they should use markers plus awkward characters such as "+&#=? x", "<&>" and " +", and check that these arrive decoded correctly in the query, the JSON and the form, and that no marker ever shows up in the log. They should also pin the exact message tuples: opFailed with code 2 and the Greek titles for transport failures, code 3 for refusals, apiVersionFail with each of the two texts, apiVersion with the reported versions, and certificateReceived with certs holding the subjects from the returned bundle. Finally, they should confirm that an empty key sends no request at all.